When the library is shutting down, threads blocked waiting for device answers, hole punching, relay binding or cloud replies sit out their full timeouts and keep retrying. That stalls teardown. Pending waits should end promptly once shutdown begins, and retry loops should stop.

Right now DeviceAnswers::Wait calls changed_.wait_for with the caller's timeout. The predicate is satisfied only by an answer for the kind or by connected going false. Nothing reacts to the process leaving, so a shutdown has to wait out the full timeout. The same pattern sits in CHole::CreateSession, CCRudpaProtocol::Bind and CLumoXml's TurnReq, HoleReq and WaitForReadySignal. Several of those also loop up to three or four rounds, so the stall multiplies. I could add a leaving flag to each predicate, but each one waits on its own condition variable, and the notification has to reach all of them. So I want a single shared helper in p2p/leaving.h: WaitUnlessLeaving wraps the wait and returns early on shutdown, and Leaving() guards the retry loops.

Wait keeps the same contract. It returns answers_[kind], so an early exit simply yields an empty optional when nothing has arrived. How the helper wakes waiters on different condition variables still needs careful design. A test should block in Wait with a long timeout, trigger leaving, and assert it returns quickly with no value.